When a user clicks from a dialog with an edit box over to another top-level window, the edit does not learn that it lost the focus. So EN_KILLFOCUS never arrives, and a typed value is not taken until some later, unrelated event. When the user comes back to the dialog, the focus should return to the control that had it. If that control can no longer take the focus, the first tab stop should get it, with an edit's text selected. The desktop system behaves this way, and programs depend on it.

Today a user's click on another top-level window does not move the keyboard focus away from the window that had it. The edit keeps the focus silently, and the dialog keeps no record of which control held it. I want one entry point that the front end can call on the window's own thread before the click itself arrives. Under WinLock it checks the target: it must exist, belong to the current thread, not be WS_CHILD, be enabled and not be destroying. It walks up from GetFocus to find the top-level window that holds the focus, and does nothing if that is already the target. If the window losing the focus is a dialog, and the focus sat on one of its controls rather than on the dialog itself, that control goes into the dialog's new keptFocus field.

For the window being activated, if it is a dialog I reuse keptFocus only while that control is still a visible, enabled child of this window that is not being destroyed. Otherwise I fall back to FirstTabStop, and then to the window itself. Any other kind of window takes the focus itself. I call SetActiveWindow and SetFocus after releasing the lock, because they send messages. If the target is an EDIT, I select all of its text with EM_SETSEL. ShowWindow needs the same handling when a dialog holding the focus is hidden: its owner takes the focus and the dialog keeps its control. Tests should cover several things: EN_KILLFOCUS arrives when the other window is activated; the focus returns to the kept edit on reactivation; the first tab stop takes the focus when the kept control is gone or disabled; and nothing changes when the focus is already inside the window.